Encoding a Value tree back to JSON is slower than it needs to be, most visibly when re-encoding a document that was just decoded. Every string's bytes are scanned again to decide how to write them, even when the decoder has already read and accepted them. Every scalar, array item and object member is also reached through public accessors and out-of-line calls. Decode-then-encode round trips should get faster, and the output must stay exactly as it is today. User-built strings must still be checked as they are now.

Right now the header declares `ValueAccess::text` but defines it in the implementation file, so each string or decimal the encoder writes costs a function call just to get a pointer and a length. The encoder also reads scalars through `asBool`, `asInt64`, `asUInt64` and `asDouble`, and probably steps through arrays and objects by index through the public API. Each of those does kind checks the encoder has already done by switching on `value.kind()`. The biggest cost is in string output: the bytes are inspected again every time. For a string the parser produced, that work repeats what the parser did moments before.

The cheapest way to carry "already checked" is a mark on the shared block. A string's `Node` uses `size` and its trailing chars, but the `indexCapacity` field only matters for objects. So a string block can hold a marker value, `kCheckedText`, and 0 otherwise. I don't want to add a field to `Node`, because that would make every block bigger, and I don't want a separate flag in the Value's head byte, which is tightly packed. `setText` gets a trailing `checked` parameter that defaults to false, so decimals and user-built strings stay unmarked. Only the parser's two string paths, the fast scan and the slow scan with escapes, pass true. `isCheckedText` reads the mark. Small inline strings have no node and always read as unchecked. That is fine because they are short and cheap to scan.

There are a few edge cases. `isCheckedText` means nothing for objects, whose `indexCapacity` can be any value, so callers must only ask it of strings. The encoder's `encodeText` is called from the `Kind::String` case, which is the right place. I still need to confirm that `makeNode` zeroes `indexCapacity`, because a garbage value equal to 1 would skip validation of bytes that were never checked. The mark is also only sound while string blocks are never changed in place after they are made. That is probably true for shared blocks, but it needs a look.

For the hot path, I am moving `text` inline into the header. I am also adding `bits` for the raw 8-byte payload, and `items` and `members` returning `std::span`, empty when there is no node. That needs `<span>`. The implementation file drops its out-of-line `text`, and the encoder switches to these accessors, bit-casting the payload for doubles. It can also prefetch child nodes while it walks. It will use the mark through a `checked` flag on `encodeString`, and a fast UTF-8 readability scan for strings without the mark.

Tests should show that decode-then-encode output is byte-identical for long strings with multibyte UTF-8 and escapes, covering both parser paths. They should also show that long strings built through the normal API, including invalid UTF-8, are handled exactly as before. Short strings, decimals and non-finite doubles should behave unchanged, and empty arrays and objects should encode correctly through the empty spans.